The input tests check many named inputs one after another, with one assertion per input. The checks read long and repetitive, and a failure shows only one input at a time. Tests should be able to compare several inputs' values at once, so that a failing frame shows its whole picture.

The test fixture gives tests Value(name), which returns the named input's current value through Input(name).GetValue(). The joystick and raw-input tests call it again and again after each Frame(), each time in its own EXPECT_EQ or EXPECT_FLOAT_EQ. When one of them fails, gtest reports that single input, and the reader has to work out the rest of that frame's state alone. I want a static helper next to Value. It takes an initializer_list of names and returns a std::vector<f32> in the same order. The tests can then write one EXPECT_EQ against an expected vector, and on a failure gtest prints both vectors whole. That needs <initializer_list> included in the fixture's header.

The drawback is that vector equality compares floats exactly, not with the tolerance of EXPECT_FLOAT_EQ. The call sites that compare against std::pow(0.5f, 1.2f) probably get the same result both times, so exact comparison should hold there, but I need to keep that in mind. The per-input comments passed with << become one comment above the check. Single-value checks can keep using Value.